The registry only understands SHA-256. A client that pushes a blob or a manifest under a "sha512:" digest, or asks for one by such a digest, is turned away: digest checks, the names of stored bodies and holds, and the buffers that read link files all assume "sha256:" and 64 digits. A manifest can also be tagged only through the single reference it is pushed by. Blobs and manifests should work under SHA-512 digests alongside SHA-256, kept apart on disk, and one manifest push should be able to set several tags at once.

Today each source file keeps its own copy of the digest rules. The identifier code defines a "sha256:" prefix, a 64-digit length and `digest_valid`. The manifest store and manifest read code each define the same prefix again, along with a private `is_digest_reference` and their own hex and link buffer sizes. The shared header declares `is_hex_name` as "64 lowercase hexadecimal digits". `manifest_store` takes one reference, and its file set has room for one `tag_dir`. SHA-256 is therefore baked in at every layer, and supporting SHA-512 means changing every copy, which is why the copies need to go.

I want one description of the algorithms in this header: a small table of name and digit count, with sha256 at 64 and sha512 at 128. Both names are six characters, so the digits always start at `DIGEST_PREFIX_LEN` (7). For a bare file name, the digit count alone identifies the algorithm, which keeps body, blob and hold names as plain digits. The table is `inline constexpr` so the whole library shares one copy, and algorithms can be compared by pointer. A `static_assert` ties `REG_DIGEST_BUF` to prefix, 128 digits and NUL, so the public buffer size cannot drift from the table. I considered a second set of sha512-only helpers next to the sha256 ones, but that would double every check and still leave the prefix copies behind.

`digest_valid` keeps its narrow meaning of a well-formed SHA-256 string, because some callers probably still need exactly that. Operations on blobs and manifests switch to a new "either algorithm" check. `reference_is_digest` decides only whether a reference asks by digest, meaning it starts with a known name followed by ':'. A reference such as "sha512:" followed by the wrong number of digits is then an invalid digest rather than a tag, and "SHA256:…" is still treated as a tag because the match is case-sensitive. `digest_algo_of` also requires the prefix to match the algorithm implied by the digit count, so "sha512:" followed by 64 digits is rejected. `digest_of_hex_name` assumes its input already passed `is_hex_name`, because it dereferences the algorithm lookup without checking.

On disk, each algorithm gets its own directory named after it, which `blob_algo_dir` builds for blobs, so fan-out directories, revision links and records for one algorithm never mix with the other's. Link files can now hold a 135-byte digest string, so readers use `LINK_READ_BUF`, which leaves 64 spare bytes to detect trailing content. Hashing goes through `content_digest` and `content_digest_fd`, which choose SHA-256 or SHA-512 from the table entry; the fd variant returns -1 when the file cannot be read.

`manifest_store` gains `tags` and `tag_count` parameters, and `tag_count` may be zero. Each extra tag must stay confined to the tags directory and must not look like a digest. Its link path must not be truncated, and duplicates count only once. Every caller of `manifest_store` needs updating. `is_hex_name` must accept both lengths, and garbage collection and any listing that walks blob directories probably need to visit both algorithm directories; I still need to check those.

Tests should cover the following:
- A sha512 blob can be pushed, fetched and deleted.
- A manifest pushed by a sha512 reference is stored and found under its SHA-512 digest, while a tag push still uses SHA-256.
- A sha512 prefix with 64 digits is refused, and a mixed-case prefix is treated as a tag.
- Several tags all resolve to the manifest, and a duplicate in the list is harmless.
- One bad tag in the list fails the whole store and leaves no files behind.